The owned-folder check should not rely on the common application data folder unless that folder is a resolved, expanded path. If it is still a placeholder like "[CommonAppDataFolder]" or a bare "ProgramData", the product's folders below it are unknown. In that case none of them should count as owned, and neither should the maintenance copy an entry records. Only folders this run created itself should count.

This matters because the product treats folders it owns as its own to manage. Ownership must never be guessed from a path that was never resolved.

The run's record of the folders it made should also list each folder once, regardless of the letter case it is named in, and without a trailing backslash.

The ownership check builds the product's folders from the CommonAppDataFolder property: the Tolvane Setups folder, the product-id folder and the tmp folder beneath it. An earlier test pins that the configured maintenance folder counts as owned where the gate lets it in. Nothing yet pins what happens when the property holds an unresolved value. My guess is that the check then concatenates the placeholder or relative name and compares prefixes against it. A path like "[CommonAppDataFolder]\Tolvane\Setups\<id>" could then match and be treated as owned.

The fix I want is a guard at the root. If the common data folder is not absolute and free of unexpanded brackets, every folder derived from it is dropped, along with any recorded maintenance or custom copy. Only the run-made folders stay. I prefer this to filtering each candidate on its own, because the derived folders all share one source. The recorded maintenance copy also loses its trust when its parent cannot be checked.

The run's folder record needs a look too. It should compare names without regard to case and trim the last backslash, so that "C:\USERS\TESTER\MADE\" collapses onto the existing entry.

The test covers both a bracketed placeholder and a bare "ProgramData". For each, it checks that the product-id folder, the tmp folder, kMaintenance and "C:\Custom Copy" are not owned, while the made folder stays owned. It also checks that the recorded list keeps the made folder once, in its original case, plus "D:\Other" without its backslash.